The sources no longer match the project's formatting rules. Several declarations, calls and include blocks run past the narrower line width now expected, and the includes are not in sorted order. Reformat the affected files with no change in behaviour, so the formatter's check comes back clean.

In this header, the kPdfViewerControl initializer and the CreateControlInstance declaration are wrapped for a wider line. The first line of each, up to L"VemraPdfViewer.dll" and up to void** widget, is now too long. The same happens in the registry source, the SDK wrapper's header and source, and the tests. There, long QueryInterface assertions, the ControlFactory alias, the conditional that picks Factory() or CreateControlInstance, and the one-line bodies of MoveWindow and SetZoom all go over the limit. The tests' include block also puts filesystem and thread between Qt headers instead of after them. The cause is formatting, not logic. I let the formatter re-wrap each spot rather than shorten names or add using-aliases, because either of those would touch meaning and widen the review.

I keep the declaration and the definition of CreateControlInstance wrapped the same way, so the two still read alike. The default argument for error stays only on the declaration. The tokens, the clsid string, the library name and the export name must come through unchanged. Nothing new needs a test. The existing registry and PdfViewer tests should pass as they are, and running the formatter again over these files should change nothing. Other files probably need the same pass, and I still need to check them.